The baseline comparison breaks down when a baseline entry holds extreme start or end values, such as the largest or smallest 64-bit integer. Today the sums and differences wrap around and give a deviation of the wrong sign, which can turn the project traffic light to yellow for no reason. Such entries should count as no baseline entry, just as unreadable values already do.

In BaselineSicht::abweichung_fuer_vorgang, only the conversion of the entry's values and the baseline end sit inside the try block. The current end (start plus duration) is computed before it, the baseline end from start plus "dauer" is plain addition, and both deviations are plain subtractions after it. With values near the 64-bit limits these wrap around, so a baseline start of the smallest integer yields a large "deviation" of the wrong sign. I would rather not clamp or range-check by hand here. The core now has checked helpers, summe and differenz in core/ganzzahlrechnung.h, and I expect them to throw on overflow. Moving the current end and both deviations into the existing try, where the baseline end already sits, means any overflow lands in the same catch as a failed conversion and returns nullopt. That matches the existing rule that an unusable entry counts as none. baseline_neu_setzen also adds start and duration for "ende", so it should use summe too.

The test extends UnlesbarerEintragZaehltAlsKeiner with three entries. One has an end at the minimum, one a start at the minimum, and one a start at the maximum with duration 1. For each, no deviation should come back and the project status should stay GRÜN.